When KESTRIX_QUIT_WHEN_SHOWN is set, the program and the plain-Qt baselines of the start-up benchmark should stop at the same point, the first painted frame. Today each decides that point its own way, so the comparison may not be like for like.

Today main connects TFormMain::shownAndLoaded to KestrixApplication::quitAfterNextFrame. That method installs the application as an event filter on the window. On the first Paint event it removes the filter and posts a zero-delay QCoreApplication::quit. The baselines include their own firstframe.h helper instead, so two code paths define "first frame", and they can drift apart. I want one helper in app/quitafterframe.h that both the baselines and main use. With it in place, the application no longer needs its eventFilter override, the m_quitAfterFrame member, or the QTimer include.

In main I create a QuitAfterFirstFrame with formMain as its parent, so it is deleted along with the window. The connection context also becomes formMain rather than app. If shownAndLoaded fired twice, it would create two helpers; that is probably harmless, since quitting twice does no damage, but I should confirm the signal fires once. A test should check that the program still exits on its own with the variable set, after its first paint has finished rather than during it, and that both baselines build against the shared header.